The spool code is being reworked so that a QUIT can be recorded in a small file of its own instead of rewriting the whole spool. It also needs to tell cheaply whether the spool's files were changed since this process last handled them. Today the platform file layer can only append data, and that data may still sit in the system cache when the call returns. A crash of the machine could then lose a QUIT that was already acknowledged. The layer also has no way to ask whether a file has changed without reading it. Both are wanted on Windows and on the POSIX side.

On Windows, AppendToFile opens the file with OPEN_ALWAYS and remembers where the file ended. It writes the data and, on failure, moves the pointer back to that mark so that a torn tail does not spoil later records. It closes the handle and throws FileError with the text saved before the close. Nothing forces the data to the disk. A record that the spool must not lose, such as a prepared QUIT, therefore needs a variant that flushes before it reports success.

I will move the body into an internal Append(path, data, durably) in an anonymous namespace and keep AppendToFile as the non-durable call. AppendToFileDurably becomes the durable one. On Windows the durable path adds FlushFileBuffers after a successful write and folds its result into the same ok flag. A failed flush then takes the existing rollback route and error text, with no second error path. The POSIX side does the same with fflush plus fsync before fclose. A separate "flush this file" call would have to reopen the file and could not share the rollback, which is why I am not adding one.

For change detection I add StampOf, which returns the size and last-write time. On Windows it uses GetFileAttributesExA and joins the high and low words of the size and the FILETIME. A missing file or path gives nullopt rather than an error. Any other failure restores the saved error code with SetLastError before LastErrorText builds the message. The stamp is only as fine as the file system's clock, and the size catches most writes inside one tick. Tests should pin down that a failed durable append leaves the file unchanged. They should also check that a missing file stamps as nothing and that a write changes the stamp.